Today any -E, -A or -B value beyond the range of a double is refused as a bad value. For the starts -A and -B, a value overflowing toward negative infinity should be accepted. A start of 0 or less already means "use the moment estimate", so refusing a hugely negative start is inconsistent. Tolerances should still be refused at either end.

At present, ParseCommandLine walks the reals after parsing and flags BadValue for any of them that is not finite. The parser check in CheckParser mirrors that rule. It takes the last -E, -A and -B, and it requires every one of them to be finite for Ok. The cause is that one rule covers two kinds of value. An infinite tolerance would sit in the log as an infinity, and an infinite positive start begins no fit. A negative infinity as a start, though, is just "0 or less", which falls back to the moment estimate like any other non-positive start.

I am narrowing the parser test to refuse only when the letter is 'E' or the value is above zero. I am not clamping the value, because it is still used the way it reads. The checker's inRange follows the same split. A non-finite last value passes only when the letter is not 'E' and it is negative. When an option is absent the default stays 0.0, which is finite. Tests should pin down four cases: -A and -B with a hugely negative value parse Ok, the same magnitude positive is BadValue, and -E is BadValue at either sign.